SplitCsvLine is slow on large imports. Every line of an imported file goes through it, and it currently builds each field one character at a time. I want it faster without any change in results. Doubled quotes inside quoted fields, quotes in the middle of unquoted fields, text after a closing quote, unclosed quotes and empty fields must all split exactly as they do now. Existing imports must not start producing different data.

Today SplitCsvLine walks the line index by index through line[i] and appends every non-special character to field on its own. On long files that is many tiny appends per line, and an import calls this for every line. My plan is to read through line.constData() and scan ahead to the next character that matters. Inside quotes that is the next quote. Outside quotes it is the next separator or quote. The whole run then goes into field with a single append(data + i, j - i). I am keeping the same state machine of quoted and fieldStart rather than switching to a split-on-separator approach, because quoted separators and doubled quotes need the per-state handling anyway.

The edge cases need care so the output does not change. A quote that is not at the start of a field has to stay an ordinary character. The unquoted scan stops at every quote, so on the next pass, with fieldStart false, that quote starts a fresh run, which is what keeps it literal. Text after a closing quote has to join the same field. An unclosed quote still takes the rest of the line, and the final field is still pushed after the loop. The opening quote now has to clear fieldStart itself. I will add table cases for a doubled quote just before the closing quote, doubled quotes inside an unquoted field, text trailing a closing quote, and a line of empty fields that includes an empty quoted field.